Today every blocked request reads the block page file from disk all over again before it answers, which makes each block slower than it needs to be. Blocks should keep the page between requests but still answer with whatever the file holds at that moment, whether it was edited in place, replaced, removed or later restored.

At present the filter state keeps only ErrorPagePath, and each block calls SendBlockPage with that path. That function reads the whole file afresh, builds the response and writes it. If the read fails, it sends kFallbackBlockResponse. I want a per-file object that lives in TFilterState next to the path. It is created in StartFilter once ErrorPagePath is set, and it holds the built response and shares it across threads through an atomic shared_ptr. A block then costs one status call. The object rebuilds only when that call reports a different file, size or change time, or when the file changed so recently that a second change within the same clock tick could not be told apart. I don't want to cache the page for good, and I don't want to depend on a change-notification mechanism either. Both would stop the page from following edits.

The state member is a unique_ptr, so the header has to include the new block page header. I'll keep a SendBlockPage(state, pfc) in the request code that falls back to the fixed response when the object is missing, so a blocked request still ends blocked. All three call sites have to move over to it. The test should write the page, wait past the settling window, and check that repeated blocks return it. It should then go through a same-size in-place edit (twice in quick succession), a change of size, a rename over the file, removal, a folder in the file's place, and restoring the file. Each step must yield the current content or the fallback, with exactly one WriteClient call.